The grid control lets callers scroll vertically so that a chosen row sits at the top. There is no matching way to scroll horizontally so that a chosen column becomes the leftmost visible one. Callers that restore or drive horizontal scroll position need this. It should work whatever the horizontal scroll mode is, and with hidden or reordered columns.

The view already has ScrollViewRowToTop and TopViewRow for the vertical side, and GridBase sits on top of them. For columns I want a view-level method that brings a logical column to the left edge, as far as the scroll range allows. GridBase then gets LeftCol and SetLeftCol. SetLeftCol defers into pendingLeftCol_ while redraw is off or a presentation is pending, the same way SetTopRow defers. Whatever applies pendingLeftCol_ later still needs a look. Before setting any scroll value I force executeDelayedItemsLayout and updateGeometries so the range is not stale.

I can't use scrollTo, because it only makes the cell visible and doesn't pin it to the left. In ScrollPerPixel mode the target value is columnViewportPosition plus horizontalOffset. In ScrollPerItem mode the scroll value counts the shown sections before the target. So I walk the visual indices left of the column and skip hidden sections, which handles both moved and hidden columns. A test should cover both modes, a hidden column before the target, a moved column, and a target near the end where the range clamps.